The calibration window tests and the serial number window tests each keep their own doubles for the robot session and the message boxes, and those doubles have drifted apart. The main-window and calibration test files also each repeat the same button lookup, servo panel lookup and idle-text indent. On top of that, nothing notices if the USB worker keeps querying the detection object after it has been released. I want one shared set of session and prompt doubles, the repeated helpers defined once in the calibration fixture, and a way for tests to tell that the USB detection was used after release.

The fixture header defines several doubles at the moment. FakeSession records starts, stops, calibration reads, timed moves and offset writes, the last under a mutex because the calibration worker writes from its own thread. RecordingPrompt records box texts and answers from a queue, optionally hopping to the user-interface thread the way a real box would. Meanwhile the serial number window's doubles header carries its own SnSession, which counts reads and notes serial writes, and its own NotingPrompt. That gives two families of doubles for the same CIZAVSocketSession and ICaltrimPrompt interfaces. Each fix to one family has to be repeated in the other, and the two already behave differently: for example, SnSession reports IsConnected as true while FakeSession reports false.

My plan is to move FakeSession, RecordingPrompt and the Journal alias into a single header under tool/calibration, LinkDoubles.h, and have both the fixture and the serial number doubles include it. The serial number header then keeps only FakeHttpOper, and its comment should say the session and boxes come from the calibration tests' doubles. The alternative of keeping SnSession and deriving from it would still leave two prompt doubles and two write-recording conventions, so I'd rather have one of each. What still needs checking is whether the shared session covers what the serial number tests use: a read counter, a record of written serial numbers, and whatever connected state they depend on. Any test that used SnSession or NotingPrompt (its boxes field of text and style) must be moved onto the shared fields, and probably the shared doubles need extending for that.

Moving the doubles also cleans up the fixture's includes. QElapsedTimer, ZAVServoSocket.h, UiThread.h and CaltrimPrompt.h were there only for those classes. FakeUsbDetection still uses std::mutex and std::exchange, though, so removing <mutex> and <utility> depends on the new header bringing them in; I need to confirm that rather than assume it.

The second duplication is in the tests themselves. MainWindowTest and CalibrationTest each declare a Button(id) that returns a QToolButton, a Panel(id) that indexes ServoItems at id - 1, and a kIndent of 39 spaces that prefixes every idle message-bar text. I'll put kIndent in the fixture header next to PumpPending. Panel goes into CalibrationFixture unchanged, and the button lookup goes in as MainButton, so it is clear the button belongs to the main dialog and not to a servo panel. For that the fixture needs QToolButton and CServoItemDlg included. Both test files drop their copies, and every Button call becomes a MainButton call.

Third, FakeUsbDetection needs to catch use after Release. The USB worker calls GetDeviceState from its own thread, and shutdown races are exactly where a stray call after Release could slip in. I'll add atomic released and usedAfterRelease flags. Release sets released after running any onRelease hook, so work the hook triggers while Release is still in progress does not count. GetDeviceState latches usedAfterRelease once released is true, before any hold wait, so the flag stays set even if later calls look normal. Both flags are atomic because they are read from the test thread and written from the worker.

For tests, the existing main-window and calibration tests must pass unchanged through the shared helpers. A shutdown test should close the window while the worker is mid-poll, using hold, and then expect usedAfterRelease to be false after the worker has joined. The serial number tests should still show the same reads, writes and box texts through the shared doubles.